Volume 5 currently lists only three places: narrows, plaza and locomotive. A fourth place, "formation", has been written for this volume, but it cannot be selected by that name until it is registered next to the others. Please make it available alongside them.

`volume5Makers()` returns a span over a static constexpr `std::array<PlaceMaker, 3>` that pairs each place name with its factory function: narrows, plaza and locomotive. Whatever looks places up by name probably walks this span, so a place missing from the array cannot be reached at all. The formation effect should live in its own header, like the other effects, so all I need to do here is include `places/vol5/FormationEffect.h` and add `{"formation", makeFormation}` as a fourth entry. The array size must go from 3 to 4, or the brace initialiser won't compile. I'm appending the entry rather than inserting it, so the indices of the existing three stay where they are, in case anything relies on that order.

I still need to check that `makeFormation` has the same signature as the other makers, so it converts to `PlaceMaker` in a constant expression. I also need to check that "formation" doesn't clash with a place name in another volume. A test should resolve "formation" through `volume5Makers()`, expect the span size to be 4, and confirm that the existing three names still resolve.